The browse window's messages are translated by inline Afrikaans/English choices scattered through the code: the "Save the changes?" prompt when leaving an edit, and the notes about a wanted cell that is empty or whose value cannot be saved. Each new language or wording fix means hunting down every such choice across the program. These texts should be looked up from one shared place keyed by the English wording, so that translations are kept and corrected together.

Today leaveEditToClose reads userReadsAfrikaans into a local af and picks between two literals for the save prompt. wantedCellMessage does the same for the empty-value note and the cannot-be-saved note. Other windows, such as the data set choice, the main frame and the data sets window, are moving to one lookup, userText in platform/base/message_texts.h, that takes the English text and returns the reader's language. I'm doing the same here so this window matches. I prefer that to a local table or a helper in this file, because a per-window helper would only spread the two-language pairs around again. In leaveEditToClose the af local goes away entirely. The strings keep their exact English wording, including the leading ": " and the escaped quote, because the key has to match the lookup's entry. The heading and value are still concatenated around them as before.

In wantedCellMessage the below-zero note still uses af directly, so the local stays there for now. That note needs a look to see whether it should join the lookup as well. userText has to return something that concatenates with std::string. A test should show that with the language set to Afrikaans the save prompt and both cell notes come out in Afrikaans, and in English otherwise, byte for byte as before.